Every case's table sheet builds and strokes the small crosses that flag rows failing a check as built. It does this inside the sheet writer, from scratch, for every case in a run. The charts already have their fixed parts drawn once per run and reused. The failing-row crosses should work the same way: drawn through something the run owns and hands to each case, so that the marking is done once a run rather than rebuilt per case. The marks on the page should not change.

Right now WriteTableSheet calls the free function MarkFailingRows. That function returns early when the list of lines is empty. Otherwise it puts the cross x-position at left plus 71 table character pitches. For each failing line it takes the baseline as kTopMargin plus line times pitch and adds two diagonal strokes spanning 5 units across and 5 down, sitting 1 to 6 units above the baseline. All of these go into one path, which is stroked black at width 0.8. There is nothing run-level about it: every case repeats the whole job.

PdfOutput already keeps a CaseChartFurniture member and passes a pointer to it through CaseSheetContent. I want the crosses to go through the same route. I'll add a RowMarks type in pdf/row_marks.h, own a rowMarks_ member in PdfOutput, add a rowMarks pointer to CaseSheetContent (defaulting to null), and fill it in the initializer in PdfOutput::Write. The sheet writer then calls content.rowMarks->Draw. It passes the column x, kTopMargin, pitch and the failing lines, and the geometry stays with the caller.

RowMarks::Draw has to keep the early return for an empty list, and leave the source colour in a sane state. The caller resets the source to black anyway before selecting the mono font. One risk is that rowMarks is dereferenced without a null check, unlike chartFurniture, where null means "draw whole". Any other builder of CaseSheetContent therefore needs a look, or Draw needs a fallback. A test should check that the crosses sit where they did: the same x, the same offsets from each baseline, no path when no rows fail, and identical output across several cases in one run.